Print history keeps every printed label's data whole in its stored chunks. Only a label whose data matches the one before it is shortened. Labels of one order usually share most of their record's values and differ in a few, so the history takes far more space than it needs. It should store them compactly, and every label must still read back exactly, whatever text its values hold.

Right now a chunk holds one label per line, with order, line and data split by tabs. appendEscaped escapes backslash, tab and line feed. A label whose data equals the previous one's drops its data field, and any other change writes the full data again. Label data is a record's values joined by \x1f. I want to compare part by part with the previous label in the chunk and write a single marker byte (\x1e) for each part that is unchanged. That beats generic compression or diffing, because the values are already split. The marker has to be escaped in real text, and unescaping has to turn it back. Empty parts should never become the marker. Data with more or fewer parts than the previous label has to work too, and so does a value with trailing separators.

The existing test only repeats data that has no \x1f-separated parts. I'll change it so the data shifts every seven labels while its other parts stay the same. One value will hold a tab, a backslash and \x1e, and an empty part will follow it. All 2500 labels must come back whole across chunk boundaries.